Today a name written on a device database is always recorded in the history as a lone write, so an import of a CSV or a copy of a whole set ends up as dozens of unrelated steps. They cannot be shown or undone together, and a failure halfway through leaves the set partly written. Putting back an old name from the history looks like any other edit, with nothing tying it to the entry it came from. The wanted outcome has two parts. Several names of one device go in as one all-or-nothing step of the history, and each is still logged and notified to registered panels. A single write can also say which history entry it restores.

Right now `DeviceBus::writeName` does everything inline. It looks the device up in `catalog_` and checks `hasEntry(database, index)`. It refuses text longer than `kLongestText`, with the message "a name holds at most 256 characters". It then calls `store_.writeName` with a `NameWrite` and maps a `StoreError` to `HostResult::failed`. Finally it logs the old and new text, publishes a "database" event on `feed_`, and pushes a `kDatabaseChange` record for every instance in `nameRegistrations_` that covers the entry. All of that serves exactly one name.

The store side is gaining batches. There is a `NameBatch` carrying id, time, who, kind and what, `NameWrite` gains `restores`, and `store_.writeBatch` commits many writes in one transaction. What I need is to put the bus on top of that. Calling `writeName` in a loop would defeat the purpose. Each call is its own transaction, so a later entry that fails validation would leave the earlier ones committed. Each call would also land as a separate history step with no batch id.

So I split `writeName` into pieces. `nameEntry` does the three checks and returns the `DeviceSpec` pointer, or nullptr with the error written into an out `HostResult`. That mirrors the existing `slotDevice(int, HostResult&)` pattern, so it fits the class. `announceName` does the feed publish and the queue pushes. With those in place, `writeName` takes a `restores` argument, defaulting to 0 in the header, and passes it into `NameWrite`. Its log line gains " (restoring history entry N)" when `restores` is not 0. `writeBatch` validates every change first and returns the first error before writing to the store. That is how "nothing is written when any entry does not exist or any text is too long" holds. After validation it hands all the writes to `store_.writeBatch` together. It writes one summary log line that names the kind, the what and the batch id, and then announces each change.

The old text for each announcement is the awkward part. The store's batch call gives back the batch, not per-write old texts. So I read each one with `store_.name(...).value_or("")` during validation, before the transaction runs. The catch is that if the same entry appears twice in `changes`, both reads see the pre-batch text, while the history records the first change as the second's old text. I'll document that callers pass each entry once rather than try to handle it. Announcements go out only after the store commits, which keeps the promise that writes persist before anyone hears of them. `batch` is taken by reference and overwritten with what the store returns, so the caller receives the id and time.

Beyond this file, the header needs `NameChange`, the two private helpers and the new signatures. `HostEngine` needs matching `writeName` and `writeBatch` wrappers that call `deliverPending()` afterwards, plus a read-only `store()` accessor for history views. The store and schema changes, including migrating older files, belong to the store itself. The HTTP handlers that would do imports, copies and undo still need a look to see how they call this.

Tests should pin down several things. A batch with one bad index or one over-long text writes nothing and returns the not-found or invalid result for that entry. A good batch writes all entries, gives the batch a non-zero id, and queues one database change per entry to registered instances with the right old texts. A single write with `restores` set shows up in the history entry's `restores`. The store test already covers the batch and restores columns and the upgrade of an older file.